Today a pin allocates its FIFO's buffer when it is bound to the device and throws away the result. If that allocation fails, nothing reports it, and every later open just fails with STATUS_UNSUCCESSFUL with no clear cause. The capture and render FIFO buffers should instead be set up when the streaming engine starts, so a failed allocation shows as a failed start. While in this code, the analog bridge pins should become two plain pin types instead of one type carrying a direction flag.

Right now KzAudioPin::BindDevice picks the driver-wide capture or render FIFO and calls Allocate on it, casting the result to void. An allocation failure never surfaces there, and it only shows up later as STATUS_UNSUCCESSFUL on every open. The call also runs each time a pin is bound, which ties a driver-wide buffer to the bind of one pin. Whether Allocate is safe to repeat still needs a look, but the start is the natural single place for it.

So I am dropping the allocation from BindDevice and keeping only a comment saying the engine's start supplies the buffer. KzUsbStreamEngine::Start allocates both FIFOs and wires the capture and render taps. If either allocation fails, it returns STATUS_UNSUCCESSFUL. It still runs the rest of the start, the gain banks and the later steps, so a partly failed start does not leave the engine half set up. Returning early at that point is the tempting alternative, but it would skip steps that the adapter's teardown probably expects to have run. The adapter, not the pin, frees the buffers. The test recording engine's Start has to mimic the allocation, and the stream test rig has to free both FIFOs in its destructor and accept an expected start status.

A test should force the capture FIFO's allocation to fail during start. It should then check that Start returns STATUS_UNSUCCESSFUL while the render FIFO and the command thread still come up. For the bridge pins, I am replacing the single KzAudioBridgePin and its const bool in_ with KzAudioBridgeInPin and KzAudioBridgeOutPin. Each fills its own stream template, and KzCreatePin constructs the matching type. These pins carry no data, so a flag on one class buys nothing.